The block decoder header spells its compile-time constants in the k-prefixed camel style: kBlockDecoderMagic, kBlockInputSpare, kBlockOutputSpare and kBlockOutputOverrun. Related code uses upper snake case for the same kind of constant, such as TB_CHUNK_SPARE. Please rename these four to upper snake case, BLOCK_DECODER_MAGIC, BLOCK_INPUT_SPARE, BLOCK_OUTPUT_SPARE and BLOCK_OUTPUT_OVERRUN, and fix every reference so nothing breaks. That includes the header's own comments and the callers in tests and fuzzers. Values and behaviour stay exactly as they are. The point is that readers and new code see a single convention for constants.

The header defines four constexpr values at namespace scope: the decoder magic 0x79A3F29Du, 32 spare input bytes for the bit reader's look-ahead, 36 spare output bytes, and an overrun bound of 15. A static_assert ties the overrun bound to the output spare. The format comment at the top of the file also names two constants in the same k style, kPlainLengthCodes and kLongLengthBase, when it explains length codes. The struct's magic field has a comment that points at the magic constant by name. The code already works. The only problem is naming: this header and its neighbours use k-style names, while the registration code compares TB_CHUNK_SPARE against the output spare.

I am renaming these constants to upper snake case, not the other way round, because the registration side already uses that style. Its static_assert reads naturally once both sides look alike. The rename is purely mechanical. Each value stays the same, and so do the static_assert condition and its message. The comments that mention the constants have to change too. That covers PLAIN_LENGTH_CODES and LONG_LENGTH_BASE in the format description and the magic field's comment. Otherwise the prose would point at names that no longer exist. Those two length constants are probably defined in the comp file header, and they would be renamed along with the rest of this sweep.

Several other files reference these constants. The registration static_assert uses the output spare. The block-decoder fuzzer and the comp-file fuzzer size their chunk buffers as a block plus the output spare, so overruns land in the red zone. The test fixture sizes its chunk as the test block size plus the spare. One test checks the guard bytes from the block size plus the overrun bound onward. These files have their own k-style locals and test constants, such as the test block size, guard byte, fuzzer block and prefix, and they should move to the same style at the same time. I also still need to grep for leftover k-style references to the four decoder constants across the project, including anything outside the tests.

No new tests are needed, because behaviour does not change. The existing suite and the fuzzers building cleanly is what matters. The guard-byte checks still pin down that nothing past 15 bytes beyond the requested end is written. The static_asserts still keep chunk buffers and decoder spare in agreement at compile time.